In the kit setup page, the connector boxes list each connector by type and gender alone. Two waveguides of different sizes, which the kit editor saves without a type, or a waveguide and a coaxial line with the same name, therefore show up as identical entries. The user cannot tell which one to pick. Choosing the wrong one takes the standards of a different kit and band, and the calibration still runs and reports success. The entries need to be distinguishable.

At present, FillConnectorList and UpdateKitInfo give every entry of both port boxes the text from ConnectorDisplayText. That text is only the type and gender. For an untyped guide it comes out as just " розетка", so WR-90 and WR-75 read the same. A waveguide and a coaxial connector that share the name "WR-90" also read the same. The underlying SEConnector values do differ, in media, wgWidth and wgHeight, but the user never sees those fields. I could prefix the media to every entry, but that clutters the usual case where names are already unique. Instead I will label only the entries whose text collides. I count how often each plain text occurs, and an entry whose text occurs more than once gets its media in brackets: the localized keyword for the media, falling back to the raw media string, plus the width × height for a waveguide and the radius when it is nonzero. Building these texts should be a single helper that both FillConnectorList and UpdateKitInfo call, so the two paths cannot drift apart.

The test should use two untyped guides and a same-named guide/line pair alongside unique connectors. It should pin the exact box texts, including the localized size format "22.86 мм × 10.16 мм", and check that the unique entries "3,5/SMA розетка" and "N вилка" stay unchanged. It should also confirm that the selected indices land on the WR-75 guide and the coaxial line.